When the volume popup opens, both its back layer and its slider layer stay fully transparent until the first timer tick, about 10 ms later, and only then become opaque. For that moment the popup exists but shows nothing, and the hold-and-fade schedule counts from that first tick instead of from the moment the popup opens. The popup should be fully opaque, with its complete first frame, as soon as it starts. The hold period before fading out should be measured from the start itself, so the fade begins exactly one second after opening.

At the moment, a successful `Start()` arms a 10 ms appear timer on each layer: id 16 on the dialog window and 0x400010 on the slider window. Both alphas read 0 until that timer fires. Only then do the layers go to 255, the appear timers stop, and the 100 ms hold cycles (48 and 0x400030) begin. The fade-out timers (`TIMER_FADE_OUT`, 32 and 0x400020, at 10 ms intervals) appear once the hold reaches one second. That second is counted from the end of the appear tick, so the whole schedule sits 10 ms behind the start. The appear step does no work that needs a delay; it just flips the alpha and hands off to the hold cycle, which leaves a blank window for one tick.

My plan is to run the appear step synchronously inside start-up. The layers are painted and set to alpha 255 straight away, and the hold cycles are armed directly, so the 16 / 0x400010 timers are never started. I could set the alpha to 255 up front and keep the appear timer, but that leaves a timer that does nothing and still shifts the hold schedule by a tick. Removing the deferred step is the simpler model.

The case of a running copy being brought forward also needs care. It must not restart the cycle, and its fade boundary falls one appear tick earlier than before. In `TheRunningCopyComesForwardWithoutRestarting` the fade should still be off after 490 ms and start on the next 10 ms tick. The code that brings a running copy forward and the fade logic probably need no change beyond where the hold starts, but I still need to check that path.

The tests should check several things. Both alphas are 255 immediately after `Start()`, with no tick. The hold timers on both windows already run at 100 ms at that point, and the appear ids are not running. In `TimersRunWithTheirIds`, the fade timer 32 is absent at 990 ms and present at 1000 ms, with 10 ms intervals on both windows.